Auto Scale does not stick. When I turn it on in the Real-Time Graph or the Data Logger's chart, it is gone again in the next window and after a restart, so I have to turn it on every time. I want each kind of graph to remember its own choice in the settings, under a section called "Auto Scale", with one entry for "Real-Time Graph" and one for "Data Logger". Choosing it in one kind must not change the other. Turning it off should be remembered the same way.

Today a chart's Auto Scale is toggled through its autoScaleAction, and both the real-time graph's PESGraph1 and the data logger's chart start with it off. A new window probably takes the default every time, because nothing about the choice is written out. Manual scale values already persist, since a test checks that "Max. Scale=12" lands in the settings, so the settings file is the natural place for this too. The choice belongs to the kind of graph rather than to one chart. The Real-Time Graph and the Data Logger each need their own key in an "[Auto Scale]" section, read when their window builds its chart and written whenever the action toggles.

I want a separate key per kind because a single shared flag would make turning it on in the logger also change the real-time graph, and that is exactly what users would not expect. Writing on every toggle, and not only on close, keeps the file right even if the window is never closed cleanly. The value is written as 1 or 0, so turning it off is kept explicitly as well. The code that creates each window still needs a look, to see where to read the saved value before the chart first draws. The data logger window may not exist until DataLogger1 is triggered, so its read has to happen at creation.

The test is data-driven over both kinds. It starts with auto scale off, triggers the action, and checks that the "[Auto Scale]" section and "kind=1" are in the settings. After a restart, that kind is on, the other kind is still off, and the other kind has no "=1" entry. Turning it off writes "kind=0", and after another restart the chart starts off again. I also add the TfrmDataLogger include so the test can reach the logger's chart.